In the exact-kill runs with the torn option, two runs in three currently kill mid-write with a torn page, leaving few whole-write kills. Tearing should happen on only one run in three. Torn runs should still alternate between the first and second page boundary.

With `how.torn` set and the call not a truncate, `plan.Tear` is set to `run % 3`. So runs go whole, first boundary, second boundary, whole, and so on (Tear 0 probably means an untorn write). That gives two torn runs per three. The whole-write kills, which are the main point of an exact kill, get only a third of the runs. I want that ratio reversed: one run in three torn, and the other two killed at whole writes.

I keep the test on `run % 3 == 1` and set the tear to `1 + (run / 3) % 2`. Runs 1, 7, 13 tear at the first boundary and runs 4, 10 at the second, so both boundaries stay covered. Leaving `Tear` unset elsewhere keeps those runs whole. Truncates stay untorn as before. The comment on the `torn` field in `TKills` needs rewording to match. A check should confirm that torn runs still reach both boundaries when a table is killed at writes that cross two pages.